Money fields in the data-bound edit box show the raw stored value, such as "1234.5", even when the field has a display format like "1,234.50" and the user is only reading the record. They should show the formatted text whenever the box does not have focus. While the user is typing, the plain value should return so it can be edited without fighting separators.

Today RefreshFromField picks the text in one of three ways, with no field giving empty text. A refused value keeps its RefusedText. Anything else with a field gets f->AsString(). So a Money field with a DisplayFormat never shows that format in TPnDbEdit, unlike what a user expects from a read-only view. The validator set up for numeric types accepts only digits, an optional minus and a dot, so putting formatted text into the box while the user edits would fight it. The formatted text therefore fits only when the box is not focused. I'll add a fourth branch: a Money field with a non-empty DisplayFormat, when FDbEdit lacks focus, gets DisplayText(). A refused value still wins first, so text the user typed and the field turned down is never overwritten by formatting.

Focus is what decides the text, so the box has to refresh when focus changes. Nothing calls RefreshFromField on focus today. I'll install an event filter on FDbEdit and, on FocusIn and FocusOut, refresh only when the field is Money with a format, then pass the event on to TPnBase::eventFilter. This is cheaper than a subclassed QLineEdit. The header needs the override declaration. A test should check three things: formatted text when unfocused, plain text on focus, and that a refused value keeps its typed text across both.